Code that works with a grid's filter options can't ask them which column's filter bar box is open, or what texts the bar holds per field. It expects these under the names GetEditField and EditValues. Without them, that code can't follow what the user is typing into the bar, so these should be available on the filter options.

Right now TOptionsFilters only reaches the grid through Link.Grid, for things like Scaled. It has no access to the filter bar's state. The bar already knows its open box: TrDBGridFilterBar::Find(grid) gives the bar, and EditColumnIndex() gives the column, or a negative value when no box is open. I will work out the field from that each time it is asked for, not copy it into the options, so it can never go stale. I guard every step. A missing grid or bar becomes column -1. An index below 0 returns nullptr before Link.Grid is dereferenced, and any index at or past Columns()->Count() returns nullptr too. For EditValues I return a reference to the EditValues list in the grid's column-filter store, TrDBGridColumnFilters::Of(Link.Grid). I still need to check how Of behaves with a null grid.

The header needs a forward declaration of TStringList. This file needs to include the column-filters header. A test should cover these cases:
- With no box open, GetEditField returns nullptr.
- After a click on column 2's bar, it returns that column's field.
- After FilterComboHide, it returns nullptr again.
- After ProcFilterBarFilter sets CLUB, EditValues().Values("CLUB") returns that text.